The randomized test that checks the whole-pages form of 8-texel fetch against the single-texel fetch covers too few cases per texture format. Both paths should get more random coverage and a stronger guaranteed minimum of exercised cases, so regressions in either path are more likely to be caught.

Right now the check lambda runs 240 rounds for each shape (Shape32 with kPsmCt32, Shape8 with kPsmT8, Shape4 with kPsmT4). Each round cycles through the widths table for tbw. On odd rounds it places the GuardedTexture at a random block, and on even rounds it places it near the end of memory at kGsMemoryBlocks - 1 - rng() % 256. The counters whole and plain record how many rounds took the whole-pages path and how many took the plain path, and the test requires each to exceed 60. With that few rounds the random coverage of each path is thin, especially the rarer edge placements near the end of memory.

I'll double the rounds to 480. The width cycling and the alternation of start positions stay as they are, so every width and both placement kinds get twice the samples. I'll also raise both thresholds to 80. With twice the rounds the counts should comfortably exceed that, so the floor is still conservative. The point of the floor is to make sure neither path goes quietly unexercised, not to pin an exact split. I'm keeping the test deterministic in structure and changing only the counts, so nothing else needs to change.